In the library settings dialog, "OK" closes the dialog before the caller saves, so a refused save loses everything that was typed. The dialog should instead stay open with every value intact, so the user can press "OK" again once the save can go through.

Today OnOK runs its checks, writes the values into m_record and calls EndDialog(1). The caller saves or cancels the record after that, so a refused save cannot bring the dialog back. I want the caller to hand in a save callback through SetSave. OnOK calls it after the checks have passed. If it returns false, the dialog stays open. Without a callback, "OK" ends the dialog as it does now. I need to check the callers and have them set the callback instead of saving after DoModal.

One catch is in OnInvNumberClicked. When the inventory-number box is unticked, it writes m_Misc_InvNumPerYear = false straight into the record. If a failed save reloads or rolls back the record, that write is lost and the retry would save a stale value. So I keep the intent in m_bInvNumPerYearCleared and apply it in OnOK, just before the save. That way every attempt writes it. A test should cover three things: a save that returns false keeps the dialog open with the values unchanged; a second "OK" still clears the per-year flag; and OnOK without a callback still ends with 1.